The four signed bodies (certificate body, CRL body, certification request info and OCSP response data) each carry their own copy of the signed-bytes handling: the same GetSignedBytes with its "nothing to sign" check, the same mutable buffer filled on Encode and Decode, and the same opening check for a leading SEQUENCE. The copies can drift apart, and any fix must be made four times. I want one shared implementation that all four use, with the same error codes and signed-bytes behaviour as today.

Today each body derives from ASN1Primitive and ISignable. Each builds itself as universal, constructed, tag 16, and keeps a mutable Blob m_signedBytes that the const Encode fills from its output and Decode fills from the whole element. GetSignedBytes raises kMsgNothingToSign when that buffer is empty. Decode starts the same way in every class: it raises the class's mismatch message unless the first byte is 0x30, cuts the input to der::ElementSize, and opens the content. ASN1RequestInfo calls der::ReadContentOf directly, but that is all x509::Open does anyway.

I plan to move the state and the ISignable methods into a common base that every body derives from. The base also takes over the SEQUENCE tagging, which is why ASN1TBSCert's constructor goes. The classes then just hand over the bytes to keep. Next to x509::Open I add a helper that does the leading-byte check and the cut, and returns both the whole element and a reader over its content. This is better than a protected Decode hook in the base, because each class keeps its own mismatch message: kMsgBadTbsCertificate, kMsgBadCrl or kMsgBadRequest.

There are edge cases to keep. The CRL still keeps signed bytes only when entries is true. For OCSP, the first-byte check now runs inside ocsp::Coded, so the code it reports depends on kMsgBadTbsCertificate's code being in the kept list, which it is. The header comments on the view's lifetime should probably move into the base. Tests should check, for each class, that bytes after the element are left out of the signed bytes, that a fresh or cleared object raises kMsgNothingToSign, and that non-SEQUENCE input still gives the same code.